When a large picture is loaded into the image optimiser, the Original and Optimized preview windows are sized to the picture. They can run off the screen or overlap each other. Each preview should stay within its own half of the work area, side by side, and the rest of the picture should be reachable by scrolling.

Today ArrangeWindows only moves the two previews to the top-left corners that WindowArrangement::Compute gives. Nothing limits their size, so a preview grown to fit a big photo keeps its full frame and covers its neighbour. I will give each preview a bounding rectangle from Compute: the original spans from its position to just left of the centre gap, and the optimized spans to the reference's right edge, both down to the reference bottom. Then a small local lambda moves each preview. It clamps the frame size to the area with boundedTo and resizes only if the size changes. The extra frame margins are taken off because resize works on the client size while the limit applies to the frame.

The view's scroll bars show the rest of a clipped picture. Loading with arrange also zooms to fit, and every load raises the main window. A test of Compute should pin down that the two areas do not overlap and stay inside the reference. A test of the clamping should check that a small preview keeps its size.